Two problems with GigE Vision cameras on our producer. Some cameras only accept register writes, not block memory writes, so every port write to them fails today even though the camera would take the same data word by word. Port writes should work on those cameras too. Also, closing events on a camera that has stopped answering blocks for the full retry time of one last command that cannot succeed. When the camera has already proven unreachable, shutdown should not wait on it again. Both show up as broken or slow applications.

Today GvOpenDevice::Write reads back any partial edge words, merges the caller's bytes into an aligned buffer and sends it with one arv_device_write_memory call. That assumes every camera implements WRITEMEM. GigE Vision cameras announce their optional commands in the GVCP capability register, and one that lacks WRITEMEM refuses the block write, so every GenApi node write through the port fails on it. StopEvents has a separate cost: unless control was lost through the heartbeat (m_bLost), it always writes 0 to kRegMessagePort. If the camera has simply gone quiet, that write times out only after all the retries. In closeDevice this runs on the closing thread, so a dead camera makes close hang.

For writes, I read kRegGvcpCapability once in Open, right after ReadUrls, and keep whether bit 1 (kCapabilityWriteMemory) is set in a member flag. When it is clear, Write goes through the merged buffer in 4-byte steps and calls WriteRegister for each word at first + at, stopping at the first error. Because the buffer is already aligned and the edge words already merged, the data sent is the same as for the block path. Only the transport differs. The flag defaults to false, so a camera whose capability register can't be read gets register writes. That is slower but works on any camera, while guessing "yes" could break writes outright. I keep the WRITEMEM path as it is for cameras that report the bit, since one command per word costs a round trip each on larger writes. A failure part way through leaves the earlier words written. A block write can fail too, so the port gives no promise of all or nothing either way, and I won't pretend it does.

For the close delay, the device needs to remember that it has stopped answering. I add a Noted(rc) helper that every transport call returns through: ReadRegister, WriteRegister, Read and the block Write. A GC_ERR_TIMEOUT marks the device unreachable, a success clears the mark, and other errors leave it alone, because a refused or malformed answer still means the camera is there. The flag is atomic because port calls and StopEvents can run on different threads. StopEvents then skips the message-port write when either m_bLost or the new flag is set. A timeout means arv already spent all its retries, so skipping one more write that would also time out loses nothing. If the camera recovers, the next successful call clears the flag and StopEvents behaves as before. I rely on one-word fallback writes going through WriteRegister so they are noted too. Early returns in Write from the edge-word reads already go through ReadRegister or Read, so they are noted as well.

The capability read in Open also runs through Noted. A timeout there marks the device unreachable from the start, and the flag clears again on the next answered command.

Around this, the header needs the new members and Noted's declaration. On the consumer side, endEvents probably should close the queue before calling StopEvents, so a waiting event thread wakes right away rather than after a possible round trip. The application side could also use a per-device record of the first port timeout or I/O error, so a caller can tell when reads stopped getting answers. Those belong with this work, though they live in other files.

A test should pin down these cases: a simulated camera with the WRITEMEM bit clear gets one WRITEREG per aligned word and holds the same bytes as with the bit set, including writes that are not word-aligned; with the bit set a single memory write is used; an unreadable capability register falls back to register writes; after a command times out, StopEvents sends nothing to the message port; and after a later success it sends the write again.